A category can be saved with a parent that is itself or one of its own subcategories, which makes a loop in the catalogue tree. Saving such a category should be refused. Each record class also repeats its own column boilerplate; that repetition should go too.

Today TCategory derives from TItem. Its column names are loose string constants in the source file, and the ID setters go through CatalogueIds::Text. Its header exposes PropertyTable, a Properties override, GetImportFields and GetExportFields, and TProduct repeats that same set while the other record classes repeat part of it. Nothing checks ParentID when saving, so a category can be made its own parent or ancestor. Code that walks up or down the tree would then probably never end. I am moving TCategory, like TProduct, TAcceptedAccount and the others, onto TRecord<T> with a single static Declaration(). The columns, their property types and their import/export use then live in one place, instead of in a table plus two field-list functions.

The cycle check belongs in a protected CheckBeforeSave override, not in SetParentID. A setter-time check would block edits that are only valid in a certain order, and it would not cover imports. The check walks up from the proposed parent and stops at parent 0. It refuses the save if it reaches the category's own ID. A visited set guards against loops that are already in the data. Tests should cover self-parenting, a grandchild as parent, parent 0, and a valid move.